Capture code on the worker side reports progress and results through a process-wide notifier and a raw message target (LevelForm). Nothing can run without the main window behind it, and tests have to post raw window messages. Captures should report through an object that is passed in. Without one, a capture should report nothing and still produce its result.

Today MultiCapture carries a MessageTarget* LevelForm that receives 3019 while a capture with linked pages is running. The page parser gets its reporting from the global MainCaptureNotifier(). ParsePage always opens or updates status through that notifier, and CollectHyperlinks always opens and closes the status form. The header depends on CaptureNotifier.h and on the MessageTarget forward declaration. Its comment also says LevelCaptureRunning is set from the end of the root's capture until CaptureLevels returns. The controller now answers LevelCaptureRunning itself, so that comment no longer belongs with CaptureLevels.

I'll replace LevelForm with a TCapturePort* Port that defaults to nullptr, meaning the capture reports nowhere, and include CapturePort.h instead. The alternative is a swappable global notifier, but that keeps hidden coupling and still gives no clean "no reporting" case. Every call site has to handle a null port. ParsePage should skip status and message pumping entirely when Port is null. CaptureSetup and the controller also need to hand their port through to each capture. Tests should check three things: a capture with no port still parses and produces PageHtml; CaptureDone reported through the port from a worker is handled on the main thread; and status text reaches the right form.